The snap alarm dialog's handling of stored settings is not pinned down well enough. It is unclear what the live view does when the stored preview mode is something other than 2 or 3, such as 0 or 7 after a damaged or hand-edited store. The wanted rule is simple: two live windows for mode 2 only, and three for any other value. A real failed save in the setup dialog, for example when the chosen save folder has gone, must also leave the view unchanged. These cases matter now that the settings store can be locked, damaged or replaced underneath the dialog.

Today the failed-save case in the snap alarm dialog test only pretends. It opens the setup dialog, ticks `radio2View`, and calls `onBtnSetupSaveClicked(false)` on the view by hand. That proves the view ignores a `false` result. It never drives the setup dialog through a save that really fails, and it never checks what the setup dialog itself holds afterwards. The case I care about is a setup dialog that has the user's unsaved choices in hand while the view still reports the old mode. Handing `false` in by hand does not exercise that.

To make the save fail for real, I point `m_pEditSavePath` at a subfolder named `gone`, remove it first, and click `m_pBtnSave`. As I understand the save path, it recreates the folder and stores it, yet still reports failure. I would rather reach that through the user-facing controls than add a test-only hook to the dialog. Three things should then hold. `signalSaved` must not fire, so I use a `QSignalSpy` to count it. The setup dialog's `GetSetupInfo` must still carry `PreviewMode` 2, because the user's choice is not thrown away. After the same `onBtnSetupSaveClicked(false)`, the view must keep mode 3 and the selected window flags it had. This needs `QLineEdit` included for the path edit.

The second gap is the preview mode as read at construction. The view seems to treat mode 2 as the special case, but nothing pins what an out-of-range value does. I want a data-driven test that writes a value through `CLinkageSetupStore::Instance()->SaveSetup` and then builds a fresh `CLinkageSnapAlarmDlg`. It checks that `SetupInfo().PreviewMode` echoes the stored number unchanged. It checks that `m_pWidgetLive3` is hidden only for 2, and that the panorama layout stretches are "15,906,15,906,0,0" for two windows and "15,906,15,906,15,906" otherwise. The rows are 2, 3, 7 and 0. That covers the one two-window value, the normal three-window value, and invalid values above and below them. I keep the stored number rather than clamping it, so the view only interprets the value when laying out and never rewrites what the user or another process stored.

Writing through the real store means this test leaves a row behind for later tests in the same run. I still need to check whether this test binary's store location is isolated and whether test order can leak a mode into other cases. If it can, the earlier tests that assume a default may need to set their own value. The store header also has to be included here. The related store and setup dialog tests cover locking, damage and retry, so I won't repeat those cases here.

What the tests should fix in place comes down to three rules. A failed save never emits `signalSaved` and never changes the view. The setup dialog keeps the user's pending choice after a failed save. Any stored mode other than 2 gives the three-window layout, with the raw value still reported unchanged.